The chart printing test ChartPlacesObjectsAtTheirProjectedPlace fails. It expects the site line "Long: E127° 40'   Lat: N26° 20'" in the text pulled from the PDF, with three blanks between the longitude and latitude parts. The extracted text runs of blanks together, so the match misses. The test should still check that the site line is on the chart, without depending on the exact spacing.

Right now the test reads the PDF with pdfText and looks for the site line as an exact substring, three spaces included. The extractor closes those blanks up, so the check fails even though the page is fine. What I care about is the site text: the longitude and latitude values, their order, and the labels. The exact run of spaces says nothing about the printout.

I could loosen the match with a regular expression, or search for the longitude and latitude pieces one at a time. Running QString::simplified on the extracted text and matching a single-space form is simpler and keeps one readable expectation. simplified collapses any whitespace run, newlines included, so the check also holds if the extractor breaks the line. The other assertions in this test use raw text and positions, so they stay as they are. I also want a short comment explaining why the spacing is normalised, so nobody puts the three blanks back later.